A few lines in the browser helper's error-reporting code run well past the project's usual line width. They are the shared-library loader regex, the return that formats the library problem, and the "无法载入运行库" message. This makes them awkward to read and review, and they will likely trip the formatter check. Please rewrap them to fit the line limit without changing any behaviour or any message text.

LibraryProblem builds a static QRegularExpression that matches the dynamic loader's "error while loading shared libraries" message. It returns "“%1”（%2）" filled with the library name and the trimmed reason, or an empty QString when nothing matches. endedMessage uses that result when the helper never answered, producing "无法启动Quelm浏览器：无法载入运行库%1。请安装 %2后再试" with the library and kEnginePackage. Each of these statements sits on a single overlong line. The fix is purely a layout matter. I'll break the regex construction after the opening parenthesis, put the ternary's `: QString()` branch on its own line aligned under the `?`, and move the `.arg(library, kEnginePackage)` call onto a continuation line.

I am not touching the regex pattern, the capture groups, the trimming, or the string literals, so matching and output stay byte-for-byte the same. The following return that formats "内置浏览器程序“%1”启动后立即退出" is also long, but I'll leave that for whatever the formatter decides. If the project has a clang-format config, running it over the file is the real check. No test needs changing, because existing tests on LibraryProblem's output and endedMessage's wording should pass untouched.